The media test fixtures still launch ffmpeg through Qt's QProcess by way of a local helper. That helper builds a QStringList from the arguments, waits up to 60 seconds and reports success only for a normal exit with code 0. The project already has its own process-running facility, and the tests should use it too, so that subprocess handling lives in one place. The tests should keep the same failure reporting and keep the 60-second limit.

Today `runTool` converts each std::string argument into a QStringList, starts a QProcess, waits 60'000 ms and treats a NormalExit with exit code 0 as success. It returns stdout and can also set an out-flag. `makeMedia` prepends the quiet/overwrite flags, appends the output path, calls `runTool` on /usr/bin/ffmpeg and fails the test with `EXPECT_TRUE` if ffmpeg fails. That helper is the only reason this header needs QProcess and QStringList. The cmath and cstring includes also look unused, though I should check that before dropping them.

I'll route `makeMedia` through `runProcess` from Platform/ProcessRunner.h. I'll pass a ProcessOptions whose timeout is std::chrono::seconds(60), which keeps the old limit, and check `succeeded()` inside the same EXPECT_TRUE with the same message. I'm deleting `runTool` instead of rewriting it as a wrapper, because nothing in this header needs its stdout. Other test files may still call `runTool`, for example to run ffprobe, and I'll need to grep for them and port each one. I also need to confirm that `succeeded()` means a normal exit with code 0, matching the old check, and that a timeout counts as failure. The existing media tests should pass unchanged, and a bad ffmpeg argument should still produce the "could not make" failure.